When someone other than root runs a command of the installed policy tool that reads or changes the kernel's table, the store or the document, it fails at whatever lock or file it tries first. That error is confusing and may leave a lock directory behind. Each such command should instead say in one line that it must be run as root, and exit with its usual failure code. Status should exit 2, its "cannot tell" code, which its timer depends on. Help and version should still answer anyone.

Right now `dispatch` reads `argv[1]` and goes straight to the command's handler, such as `cmd_write`. A user who is not root gets no check until the handler hits a permission error on a lock, the journal or a securityfs file. The message names that file, not the cause, and creating the lock directory may already have had an effect. I want one check in `dispatch`, after the argument-count check and before the commands are chosen. It is gated on a new `ToolPaths::requireRoot` flag, which only the installed tool's `main` sets. The tests run as any user and leave it false. The check uses `geteuid()` rather than the real uid, because the effective uid decides access. A small table names the commands and gives each its refused exit status: write, read, clear, sync and remove return -1, and status returns 2 because its timer reads 2 as "cannot tell". List, help and version are not in the table. The message uses `kDefaultProgramName` rather than `argv[0]`, so the line reads the same however the tool was started.

The test runs a copy of the tool as uid 65534 through setpriv and skips if setpriv can't do that. It covers every refused command, including `--wait 0 write -n` and `status --json`. It expects exit 255 (that is, -1) or 2, the exact stderr line and empty stdout. It also checks that nothing was touched and that /run/vrex does not exist afterwards. Help and version should still exit 0 with their normal output.